The round-trip test that checks `--unpack` syncs each file once and renames once breaks when the project is built with AddressSanitizer. The leak checker cannot run under strace, so the traced tool exits non-zero. The test should pass in sanitizer builds too.

The test builds a shell command that runs the executable under `strace -f`, tracing fsync, fdatasync and the rename family. It writes the trace to a file and asserts that `std::system` returns 0 before counting the calls. In an ASan build, LeakSanitizer runs at exit and refuses to work when the process is being traced. It then probably reports a failure and the exit status becomes non-zero, so the assertion fails for reasons that have nothing to do with syncing.

The narrowest fix is to prefix the command with `ASAN_OPTIONS=detect_leaks=0` in the shell environment, just for this one invocation. Non-ASan builds ignore the variable. I considered skipping the test under sanitizers, but that would throw away the sync and rename checks. Leak coverage still comes from the other round-trip tests, which do not trace. A brief comment should explain why the option is there. The assertions on the exit status and the call counts stay as they are.